The main window's operations class and its controls still carry the numbered form names, such as Form1, Label6, Label8, Text1, File1 and Check1. The meaning lives only in trailing comments, so every reader has to translate. The class and each control it touches should have a name that says what it is: the main window, the before/after state label, the line counter, the check view, the log list and the emphasis box. Behaviour must not change.

Today Form1Operations implements WindowOperations over a Controls struct whose members are stateLabel, lineCounter, checkWindow, fileList and emphasisBox. Comments tie each one back to Label6, Label8, Text1, File1 and Check1. The window that builds this class is being renamed to MainWindow as well, with matching control names in its layout (beforeAfterLabel, checkView, logList and so on). So I rename the class to MainWindowOperations and align the struct members with the window's control names. Once the names match, the mapping comments become redundant and I drop them. The Controls aggregate passed at construction then reads one-to-one with the ui fields. I keep CounterRepaintMilliseconds and the deleted copy operations exactly as they are. Renaming alone is better than adding aliases, because a half-renamed pair would keep the old vocabulary alive.

Other code has to follow. The .cpp definitions need the new class name and member names. MoveFocus switches on FocusTarget, whose Check1 enumerator is probably renamed to EmphasisBox, so I'll check it. The include order in the window source shifts alphabetically. The tests look up widgets by object name, such as "logList" and "checkView", so they should confirm those names resolve and that behaviour is unchanged.